The async printer methods still build their JavaScript results with the old *_value helpers. The shared result-conversion module only handles ints, strings and flat arrays. Results that are lists of strings, like firmware versions, or lists of bytes, like IPv4 addresses, need a common conversion here. Then every method can produce its results the same way.

The conversion module already has string_result and two array_result overloads, one for an initializer list and one for a vector. The method files are moving from array_value, int32_value, string_value and the array forms string_array_value and byte_array_value over to this module. Nothing in the module yet turns a vector of strings or a raw byte buffer into a JS array. The firmware fetch and zpk-read paths need the string case, and the IP-address fetch needs four-byte buffers as arrays of numbers.

I build each helper on the existing pieces. Strings go through string_result, bytes through napi_create_uint32, and array_result handles the rest, so failures to set an element follow its existing path. I take the bytes as a pointer and a count, not a std::array, so any length works. The declarations go in the header next to array_result. An empty vector or a count of zero should give an empty array, and tests should check the element order and that each byte comes out as an unsigned number from 0 to 255.